Every place that has to talk to the recorder (reset_micros, envoie_reset, calcul_count, and probably others) repeats the same three lines to open the USB link if it isn't open yet. The open-if-needed behaviour should live in one place, so the callers cannot drift apart and it stays easy to change.

Today reset_micros, envoie_reset and calcul_count each do the same thing. They check initialisation_FX3(), which just asks appareil.ouvert(). If it is false they call init_USB(), then check initialisation_FX3() again and bail out if the link is still closed. reset_micros returns -1, envoie_reset and calcul_count simply return. I want one helper on Moteur::Impl, next to initialisation_FX3, that does the check, the open and the recheck and returns whether the link is usable. Each caller then keeps its own failure value.

I keep the recheck as a call to initialisation_FX3() and do not use init_USB()'s return code, so the behaviour stays the same even if init_USB reports success oddly. The open is still tried only once per request. I should also grep the other Impl files for the same three-line pattern so none is left behind. A test should check two things: with no recorder the function bails out (reset_micros gives -1 and no command is written), and with the device already open init_USB is not called again.